The access settings page moves its one panel block (page 8) its own way instead of the way the other settings pages do. A Get writes the reply into whatever customer is current when the reply comes back. A Send encodes the values the page happens to show rather than the customer's saved row. The page should behave like its siblings. A Get should fill the row of the customer who was current when it started. A Send should first save any edit in progress, then check and send the stored row. A refusal should show its message before any controls are locked, send nothing, and end like any other transfer.

Today `getFromPanel` builds its own `TransferRunner` with one read step at progress 50 and decodes straight into `storeCurrent`. `storeCurrent` and `loadCurrent` both go through `DataModule1->customerRows(kTable)`, so they follow whichever customer is current at that moment. `sendToPanel` takes a `shown` callback and encodes whatever it returns, which means the bytes sent can differ from what is stored. The shared page-transfer header describes a single pattern: commit the pending edit, pin the customer, then run the blocks. The zones page already follows it. The access page should become the second worked example rather than a special case.

I will add customer-keyed `load` and `store` built on `readCustomerRows`, and keep the current-customer pair as thin wrappers that use `PagePin::current().customerId`. The page's block becomes a `BlockTable<AccessValues>` holding panel page 8 at progress 50. Get and Send take an optional `commitPendingEdit`, which defaults to empty, in place of `shown`. I prefer this to keeping `shown` because the stored row then stays the only source of truth, and `store` writes only the columns that changed, so an unchanged page never opens the customer transaction. A missing row still yields nothing or false. A null bypass or rings value counts as a change and gets written.

The header now includes the page-transfer header instead of forward-declaring `QObject` and `TransferResult`. The page that calls these functions probably needs its Send updated to pass a commit callback. The tests should move onto the shared page fixture. They should pin down two things: a Send writes the row as stored by the pending edit, and a stored invalid access code fails without writing page 8 while the run still ends normally.